When the program pops up a message while someone is typing into one of its text boxes, the message can cover the box and take their next keystrokes. Notices should appear clear of the window being typed into, so the typed text stays visible. This needs the Qt back-end to report that window.

The back-end interface gets a virtual WindowTypedInto that returns nothing by default, and the Application forwards to it. Notice placement uses this to set the notice below, above or beside the focused window. For the Qt back-end I need to answer which top-level window, in screen coordinates, holds keyboard focus in a text-taking widget. QApplication::focusWidget gives the focused widget. Buttons and menus can hold focus too, so I don't check widget types. I use Qt::WA_InputMethodEnabled instead, since widgets that accept typed text enable input methods and buttons do not.

A focus widget whose window is not active doesn't count, because keys aren't going there. I return the window's frameGeometry, not its geometry, so the caption is avoided as well, and convert it with Rect::FromSize. A test with a focused line edit should yield its window's frame. A focused push button, or no focus at all, should yield nullopt.